The simulated instrument's port outputs are invisible to the simulated power meter. Today a power-meter reading says nothing about the level the simulated ports are set to, so source power calibration cannot be exercised in simulation. The meter should read what the simulated ports actually put out at a given frequency, and stop reading once the instrument goes away.

TSimInstrument owns a sim::CSimInstrument behind m_lock and builds it afresh in Initialize from the parsed configuration. The instrument now knows its output level per port and frequency, through OutputLevel, which returns kNoOutput when the port does not drive. Nothing outside the module can reach it, though, and the power meter runs elsewhere. I want a small registry, which I expect SimLevels.h to provide: PublishOutputLevels takes an owner pointer and a callback, and WithdrawOutputLevels removes it. That keeps the power meter from depending on this module's type.

The callback locks m_lock and checks that m_instrument is set. If there is no instrument it answers kNoOutput, so a reading never touches a null pointer. I publish after the instrument is rebuilt in Initialize. I withdraw first thing in Finalize and in the destructor, before the thread stops, so no caller is left holding a captured this that is going away. Calling withdraw twice must be harmless, and the registry probably needs its own lock, which still needs a look. A test should check that a meter reading follows the set power plus the flatness error, reads kNoOutput after Finalize, and that withdrawing twice does nothing.